The fault-injection walk checks that a table survives a crash at any point during Commit, Pack, Regenerate, Restructure, Empty, BatchAppend, BatchCopy and Rename. Its only restructure, though, appends one field. The restructure window now saves rebuilds that also drop a field, shorten another and empty the values that no longer fit, and none of that is walked under injected faults. I want the same guarantee for that save on keyed Paradox, unkeyed Paradox and dBase tables: dying at any call leaves either the old table or the new one, never a mix.

The walk fixture switches on an `Op` enum. For `Op::Restructure` it takes `currentStructure(path)`, appends an "EXTRA" integer field and calls `TableDefinitions().restructure`. `walkCases()` crosses every op with three tables (items.DB, plain.DB, items.DBF) to build the parameterised cases. A pure add changes no existing field, so it never reaches the paths the window's save now uses. A dropped field, a field cut to a smaller size, and `emptyLostValues = true` all do, and they probably go through the value-fitting and lost-value code in the rebuild. None of that runs under fault injection today.

I'm adding a separate `Op::Reshape` next to `Op::Restructure` rather than changing the existing case, so the simple add stays covered. It pops the last field, sets `fields[1].field.size` to 4, appends EXTRA and sets `emptyLostValues`. With lost values allowed, the rebuild empties or cuts data instead of refusing. That way the walk exercises the rebuild as the window runs it, not a refusal. Index 1 is NAME in these fixtures, probably a text field, so size 4 cuts its values. Dropping the last field must not remove an indexed field in a way the rebuild rejects. I still need to check that against each fixture's indexes, and check that the Dbase table has at least two fields.

The op list in `walkCases()` needs the new entry and gets reflowed to fit. The test body, DyingAtAnyCallLeavesTheOldOrTheNewTable, stays the same. For each failing call it should find either the untouched original or a table whose structure matches the reshaped one. This probably depends on how the existing assertion decides what "the new table" is, which I should confirm can handle dropped and cut fields.